The movable-asset capital-gains editor keeps its own copy of the rules for leaving an item: which page indicators are saved, when the item counts as complete, the exclusion and missing-sale-value questions, which taxes are cleared, and which field names the item. The real-estate and participation editors now keep these rules in their item state, not the window. Until the movable-asset editor does the same, it follows the same rules through different code and cannot be checked without opening a window. The goal is the same exit behaviour, with the rules owned by the item state.

Today TFoGanbmove overrides CamposFichas with the four indicators IN_FICHAIDENT, IN_FICHAAPURACAO, IN_FICHAPRAZO and IN_FICHACALCULO. Its ItemCompleto checks TX_BEM, NM_ADQUIR and IN_PRAZO on the item table, and DT_AQUIS and DT_ALIEN on the dates table, and treats a field as missing when it is empty or only whitespace. It also supplies the two question texts, clears VR_IMPOSTO through LimpaImpostos with false, and names VR_IMPOSTO as the term-sale tax. In ligaEventos it passes TX_BEM to LigaEventosComuns as the description field. The participation and real-estate editors are moving the same duties into their Estado classes. The real-estate state, for example, registers its description field in its constructor and owns its own PerguntaExclusao.

I'll delete these overrides from the form and call LigaEventosComuns with only the value fields. The logic then probably has to reappear in EstadoItemMovel: the TX_BEM description tracking, the completeness check, the two texts word for word, and the cleanup. I could leave the overrides in the form and only shrink the call, but that keeps the movable-asset editor the odd one out. It also leaves validation tied to a window when the shared exit path in TFoEditorBem is changing too. I still need to check how the shared state learns the indicator fields and the term-sale tax, and whether the default for the cleanup hook matches the old false argument.

The edge cases to keep are a field with only blanks, which counts as missing, and DT_AQUIS and DT_ALIEN living in the dates table, not the item table. The exclusion text should stay unchanged, double space included. Tests should check that a movable item missing any of the five fields is reported incomplete with the same question, and that the missing-value question still appears. After saving, only the four indicators should be written and VR_IMPOSTO cleared as before.